Programming a card named with `--reader`, or one found while waiting, keeps only the reader's id string. Everything further along has to rebuild the rest from that id: the device name from the path, and the card by listing every reader again. The card-reader lookup now reports the reader and its card separately, and the per-card transfer wants the reader itself. `program` should keep the reader exactly as it was found. The "named twice" and ambiguous-label errors should still name readers by their `/dev/` device. Folder cards must stay unaffected.

Today `Target_t` holds the reader as a `std::u16string` id, and an empty string stands for "no reader, just a folder". `ReaderTarget` builds the line name from `"/dev/" + reader.name`. `Program` collects the ids of `--reader` arguments in a vector of strings, uses that vector to reject a reader named twice, and passes it on to `Wait`. When a transfer ends, `Wait` reports `card.reader` back to the waiter. The transfer side used to take that id, derive the device name from the path's file name, and list all readers again to find the card. The reader description we already had was thrown away and then reconstructed.

`RDR_FindReaders` now returns entries that carry a `reader` alongside the card state. `ReaderCard_t` takes a `Reader_t`, so the CLI has to hand the reader over whole. I'll make `Target_t::reader` a `std::optional<rdr::Reader_t>`. A folder target then has no reader at all, instead of relying on an empty id. `ReaderTarget` can store the reader and take its name from `reader.Device()`. That should give the same `/dev/…` text as before, though I still need to check how `Device()` forms it. The `readers` vector in `Program` and the `wanted` parameter of `Wait` become vectors of `rdr::Reader_t`.

The duplicate check now runs `std::find` over readers, so it relies on `Reader_t`'s equality. I need to look at what that compares. If it includes model or serial, it still holds here, since each `--reader` is looked up separately and each lookup reads both values from the reader's sysfs files. The ambiguous-label message reads `state.reader.name` from each found entry. In `Wait`, `*card.reader` is dereferenced. That is fine only because every card `Wait` programs is built from a reader; a folder target never reaches that callback. The waiter's `Done` probably needs to accept a `Reader_t` as well, and whatever feeds `Wait` its cards must build them through `ReaderTarget`. Other places that read `Target_t::reader` as a string need a look, and so does any code that treats an empty reader as meaning a folder.

Tests should cover several cases:
- Naming one reader twice, by short name and by `/dev/` path, still fails with the "named twice" message.
- A label shared by two readers lists both devices.
- A reader target's line name is `/dev/<name>`.
- Folder targets still program, with no reader set.
- A `Wait` run over specific readers finishes and releases each reader once its card is done.